The exporter builds its broker target list with its own user-then-system lookup, while the brokers listing decides separately which definition client software uses. The two can drift apart. The exporter should export exactly the definitions that the listing marks as used, each with the scope it comes from, so the exported targets always match what clients really reach.

Right now ListBrokerTargets walks scUser and then scSystem through brokerstore::ListBrokerNames. It keeps the first name for each BrokerNameKey, so a user definition shadows a system one. RunBrokers now takes that rule from ListClientDefinitions instead of keeping its own folded-name set. Having two copies of "which scope wins" is the problem. The store now offers ListClientDefinitions, which reads the scopes in LookupOrder and flags each entry with Used. So I take that list and keep only the entries marked Used, with their name and scope. Because Used already means the folded key is seen for the first time, ByName.emplace always succeeds. I keep it only as the index for the Only filter later on. ScopeLabel has no remaining purpose here, so it goes.

ListClientDefinitions also collects per-scope read problems in Problems. This function doesn't look at them, and StoreProblem still reports unreadable scopes, so that path probably needs no change. A test should check that a system name hidden by a user name that differs only beyond ASCII case is not exported. It should also check that each exported target keeps its scope, and that filtering by Only still resolves names through the folded key.